Loading a large result set into the grid is slow and uses a lot of memory when the grid has a computed (virtual) column. Every row gets its own cell store just to hold that column's text. The same texts are stored again and again, and the view is refreshed once per read cell while the rows are still arriving. Loading should take less memory and time, and should show the rows at once when the load ends. What the grid displays must not change.

Today `LoadRows` reads each cell through `ReadCell`. That call formats the text and writes it into the grid's per-cell store. For computed columns the text is kept, because it cannot be re-read from the recordset on demand. Then it calls `m_flg->refreshRows(nRow, nRow)` for every single cell. Computed columns are written for every row, so each row ends up with a cell store only for that text. On top of that, many rows repeat the same string.

I'll have the grid keep the texts of the first virtual column in a plain list beside its rows, through `setKeptTextColumn` on the `FlexGrid`. That choice is made once in `LoadRows`, before the rows load. While loading, an RAII guard points `m_loadTexts` at a set that lives only for the load. `ReadCell` looks each formatted text up in that set and reuses the stored copy, so equal texts share one implicitly-shared `QString`. It also skips the per-row refresh, because the rows are shown together afterwards.

The guard puts the previous pointer back even if an error leaves the scope, so a later single-cell read still refreshes normally. I keep to one column because more columns would need a list for each; the other virtual columns stay as they are. `appendQuiet` has to grow the kept list alongside the rows. `ownText` has to check it first, with a null entry meaning nothing was written. Removing or moving rows probably needs the same care, and I still need to look at that.

Tests should pin down three things. The computed texts read back unchanged after a load. Equal texts still display correctly. Reading a cell outside a load still refreshes its row.